Ordering observations by phase for a run of consecutive trials is slower than it needs to be. Each trial folds, buckets, counts and fixes up the order in separate passes. It also carries a fourth column, the observation index, through every move, and buckets holding several observations are common enough that insertion work adds up. The order must stay exactly that of SortPhases, equal phases included, but each trial should cost less.

Today BucketPhaseOrder keeps four columns: phase, t, mag and an index stored as a double. The index exists only to break ties between equal phases. Each Order call folds with Fold and then buckets with PhaseBuckets in a second pass. It takes bucket starts with a scalar exchange loop and scatters all four columns. After that it runs SwapLoneInversions, and finally loops FirstDescent plus InsertBack, comparing by phase and then by index. With 2n buckets, collisions are frequent enough that the insertion loop does real work.

I am dropping the index column. Observations of one date fold to the same phase every trial, and placing them in the previous order keeps them in observation order. Only equal phases of different dates can break the tie rule, and those are rare. So SettleBuckets does the lone swaps and then inserts past strictly larger phases only. It returns false when two different t end up with equal phases. In that case OrderAfresh re-sorts from t0_ and mag0_, which are kept in observation order, using a PhaseSortScratch member. I prefer this to keeping the index: moving three doubles instead of four on every swap and insertion benefits the common path. I am also doubling the bucket count to 4n, guarded by INT32_MAX / 4, so fewer buckets hold more than one observation. Folding and bucketing merge into FoldBuckets, and the prefix sum moves to ExclusiveSums.

Columns shrinks to three strides and its comment needs updating, as does the class comment. Tests should check bit-for-bit equality with SortPhases over many trials. They should include duplicate dates, which must stay in observation order, and distinct dates forced onto equal phases, which must go through the fallback. Tiny n and very large n should be covered too.